Every write through a server session re-prepares the capture's own bookkeeping SQL on the replica. This covers listing the touched tables, listing the keyless tables written whole, and clearing what the triggers recorded. The clearing step is rebuilt as one concatenated script and run through sqlite3_exec each time. On a busy connection that is repeated parsing for queries whose text never changes. The keyless-table query also ignores a failed prepare. These queries should cost no more than one preparation per trigger installation, and a query that cannot be prepared should be skipped cleanly.

Today TouchedTables and WholeTables are static. Each one calls sqlite3_prepare_v2 on a fixed literal, steps through the rows, and finalizes. ForgetLocalChanges calls TouchedTables, then builds one string: a "delete from temp.mirak_stare_<table>;" for each touched table, followed by m_forgetChanges. m_forgetChanges is a single QString holding two deletes, one from temp.mirak_zmeny and one from temp.mirak_dotknute. The whole string goes to sqlite3_exec, which parses every statement again on every call. WholeTables does not check the result of prepare at all and steps whatever it got. These run at the end of every write, so the parsing cost grows with write traffic even though the SQL hardly varies.

The class already has m_captureQueries, a QHash from SQL text to sqlite3_stmt*, and FinalizeCaptureQueries releases it. I want the bookkeeping statements to live in that same cache. I'll add a small member helper that takes the replica and the SQL bytes and looks the text up. On a hit it resets the statement and returns it. On a miss it prepares the statement and stores it. If the prepare fails, it finalizes whatever came back and returns null. Keying by the SQL text means these entries cannot collide with the other capture queries unless the text is identical, and then sharing the statement is correct anyway. Because the helper touches member state, TouchedTables and WholeTables have to stop being static, and the header declarations change with them.

A prepared statement holds exactly one SQL statement, so the concatenated exec script cannot stay. m_forgetChanges becomes a QStringList with the two deletes as separate entries, with no trailing semicolons. ForgetLocalChanges then builds a list: one delete per touched mirak_stare_ table, then the forget statements. It runs each entry through the cache with one step and a reset. The per-table deletes become cached statements too. Their number is bounded by the tables that have keys, so the cache cannot grow without limit. One behavioural difference is that sqlite3_exec stopped at the first failing statement. Now each statement is independent, so a table whose shadow cannot be prepared is skipped and the rest are still cleared. I think that is the better outcome.

Resetting matters here. A read statement that is left mid-iteration or in a done state keeps its read cursor and can interfere with later writes on the same connection. TouchedTables therefore resets its statement after the loop, before ForgetLocalChanges issues its deletes against the very table it just read. WholeTables does the same. Both now guard on a null statement, which fixes the unchecked prepare in WholeTables.

The cache has to be invalidated when the triggers and temp tables are rebuilt. The helper's comment should say that these statements live "until the triggers are made again". I still need to confirm that InstallTriggers, or whatever precedes it, calls FinalizeCaptureQueries and clears the hash. Otherwise stale statements would survive a schema change. sqlite3_prepare_v2 re-prepares automatically after schema changes, but I would rather not rely on that for dropped temp tables. I also need to check that the early return on an empty m_forgetChanges still means what it did, now that it tests an empty list.

A test should cover several writes in a row on one session. It should check that touched and whole tables are reported correctly on each write and come back empty after the forget step. After reinstalling the triggers, for example after a schema change, the bookkeeping should still work. A write touching several keyed tables should leave every mirak_stare_ shadow empty. Ideally the test also shows that a replica where one bookkeeping query fails does not crash and still clears the rest.